The main level knobs and the module value fields do not show modulation at all. When a modulation slot drives a parameter, the control only ever displays the base value. A user cannot tell that the parameter is being moved, how far it moves, whether the left and right channels differ, or which slots drive it. The knobs and value fields should draw where the modulated value currently sits relative to the base value, with the right channel shown separately where it differs. Hovering should name the driving slots in place of the usual value text.

At present CMyKnob derives from the plain gui Knob. Its draw paints the knob, shows typed entry when that is open, and otherwise prints the knob text dimmed unless the knob is being dragged. Nothing in it knows about modulation. CModuleParam has the same gap. The editor's idle loop already sets the blink state on each main knob. It is the natural place to gather what drives each level: the driver names from modulationDrivers, and the per-channel modulated values from plugin_.getModulatedLevel(level, 0 and 1). It can then hand that to the knob each tick.

I want one shared piece for both control kinds, so I am wrapping the base class in a ShowsModulation template with a modulation_ member. Its shown() returns a ModulationShown holding driven, left, right and drivers, and showsDrivers() reports the hover state. CMyKnob passes its rectangle through the ShowsModulation constructor instead of the Knob one, and CModuleParam does the same over TextEdit. That keeps hover tracking and the setModulation plumbing in one place rather than copied into each control.

For the knob I draw arcs along its travel, from 135 degrees clockwise through the top, one and a half half-turns (1.5π) in all, around the centre of knobRect(). Each arc is a 48-segment polyline from getValue() to the modulated value in Skin::kAccent. The left channel gets an outer arc two pixels wide. The right channel gets a thinner one three pixels further in, and only when it differs from the left. The exact comparison is fine, because identical channels give equal floats. Using a polyline of cos and sin points avoids needing an arc primitive. It also handles arcs that run backwards, when the modulated value is below the base, without any special case. Nothing is drawn when shown.driven is false. The arcs go in after the entry early-return, so typed entry still takes over the whole draw. When the knob is hovered over a driven parameter, I replace the value text with the driver names centred in the accent colour.

I need the cmath include for cos and sin. The idle loop has to fill ModulationShown for each main level. CModuleParam gets the matching band treatment. A test should check three things: an undriven knob draws as before, a driven knob shows an arc whose extent follows the modulated value, and a second arc appears only when right differs from left. Screenshot comparison in the window tests is probably the way to pin that down.